The shared headless UI test fixture is not self-contained. Its header declares the fixture's constructor and destructor and the control IDs, but the test dialog templates those IDs refer to, and the setup that makes them available, are defined somewhere else. Anyone reading a test cannot see which controls, captions and styles the fake dialogs have, and the pieces can drift apart. The header also carries a label ID that nothing seems to use. The test resources and fixture setup should live next to the IDs they use, and the unused ID should go.

Today `HeadlessTest` only declares its constructor and destructor, so their bodies, and probably the dialog templates they register, are compiled from another source file. The ID constants (`kDialog`, `kOther`, `kDisabled`, `kEdit`, `kList`, `kBar`, `kModeless`) sit in this header, but their layout, captions and styles do not. The header also defines `kLabel`, and I believe no template or test refers to it. I still need to search for it before dropping it.

I plan to describe the test module in the header through an inline accessor that holds function-local statics: one control vector and one `ui::ResourceModule` with two templates, `kDialog` ("Essai", with a caption) and `kModeless` ("Libre", `kStyleVisible`, matching the "visible at creation" comment). Both templates share the same control list. Function-local statics give one object across all translation units and a stable address, so the fixture can pass the same pointer to `RegisterResourceModule` and `UnregisterResourceModule` for every test. A non-static or per-fixture module would give a new pointer each time, and registration could then refer to an object that no longer exists.

Once the constructor and destructor are defined inline in the class, the old out-of-line definitions must be removed, or the build fails with a redefinition error. That source file may then be left with nothing in it and should be checked. The controls have to keep their existing IDs, kinds and styles, because the timer, script and message box tests rely on them. For example, `kDisabled` must stay disabled and IDOK must stay the default push button. The existing suites, which are being merged into fewer cases elsewhere, are the tests. They should pass unchanged, and that shows each test registers and then unregisters the module cleanly.